On Windows, saving a file atomically skips the step that makes the written bytes reach the disk before the temporary file replaces the original. A crash or power loss there can leave a truncated or empty file. Windows should give the same durability as the other systems.

WriteFileAtomically writes into a temporary file opened NewOnly and checks both the write and the flush. It then calls fsync on the handle so the data is on disk before ReplaceFile swaps the name in. That fsync sits inside a not-Windows guard, so on Windows nothing forces the contents out. The rename can become durable before the data does. QFile's flush only empties Qt's own buffer, and f.handle() gives a C runtime descriptor, not a Windows HANDLE.

On Windows I turn the descriptor into a HANDLE with _get_osfhandle, which needs io.h, and call FlushFileBuffers on it. Both branches then produce a single synced flag, and the existing "cannot write %1 to the disk" failure handles it for every platform. That way the error path and message stay the same. If _get_osfhandle fails, FlushFileBuffers should fail on the bad handle and report the error rather than go on silently. A test should check that a Windows save writes the full contents and replaces the target. It should also check that the temporary file is not left behind.